Handlers that accept a request body read it through a pre-filled `r.body` string and a separate `r.bodyError` flag that each one has to remember to check. The settings and cash-op POST handlers should get the body, or the reason it couldn't be read, from a single call. A body that fails to read should still produce a 400 before anything is parsed.

Right now `postSettingsHandler` checks `r.bodyError` and, if that is set, answers 400 with "can't read body". Otherwise it hands `r.body` to `settings::readSettingsJson`, merging into a copy of `sstore_->get()`. `cashOpRequestHandler` relies on the shared helper `answeredUnreadBody`, which writes `r.bodyError->text()` as the 400 message. Both depend on the request carrying a body plus a separate error. I'd rather have one place that returns either the whole body or an error, and that place is `http::wholeBody(r)`. Once both callers use it, `answeredUnreadBody` has nothing left to do and goes away.

The settings handler keeps its fixed "can't read body" text for read failures and for parse failures. The cash-op handler keeps passing the error's own text through. Parsing still happens on a copy, so a failed read or parse leaves the store untouched. Tests should cover three things. First, a body that fails to read gets a 400 with the same message as before, in both handlers. Second, valid settings still merge. Third, a malformed settings body leaves the store unchanged. Any other code that still reads `r.bodyError` or `r.body` directly probably needs a look.